When saving custom items fails because the file itself cannot be written, the custom items dialog puts its own "自定义项目未保存：" prefix in front of a message that already says the save failed, so the user sees two prefixes. The dialog should show a refused write in the shared save-failure wording, once. It should keep its own prefix only when the text itself is rejected.

Today `CustomItemsDialog::Save` prefixes every error with "自定义项目未保存：", no matter where the error came from. File I/O is moving off `storage/files/file_access.h` onto the shared safe writer in `storage/safe_file.h`. `SaveCustomItems` now builds its failure text through a common save-report helper, and that text probably starts with "保存失败：". If I leave the dialog alone, a refused write shows two failure prefixes in a row. I could make the save functions return a structured result so the dialog can tell a rejected text from a failed write. But the dialog only has a string, so the smallest change is to check that prefix with `rfind(..., 0) == 0` and show the message unchanged when it matches. Everything else keeps the dialog's prefix. I'll add a comment explaining why.

I also need to switch this file's include and change `files::ReadFileBytes`/`files::FileBytes` to the unqualified names. The fallback to the example items when `bytes.ok` is false stays the same. I still need to check whether `SaveCustomItemsText` sends write failures through the same report, since a path-prefixed error would otherwise get the old prefix. Tests should cover two cases: a write failure appears exactly once without a second prefix, and a rejected text still gets "自定义项目未保存：".